Several source files no longer match the project's code formatter. The sample-video writer and other tools have hand-packed option tables, one-line switch cases, unsorted includes and over-long statements. Running the formatter on them rewrites large blocks, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. The files should be brought into line with the formatter's output so that a format check passes cleanly and later edits show only their real content. Nothing may change in behaviour, command-line options, messages or exit codes.

The sample writer parses its options with getopt_long. The long-option table in kOptions is laid out by hand, two entries per line, with padding to line up columns. Each switch case is written on one line with its assignment and break, including the 'h' case and the default case, which print usage and return. The includes are out of order: getopt.h sits in its own block after the GStreamer headers, and cstdio comes before cerrno. Some statements also run past the width the formatter wants. These are the three-way ternary that picks the muxer tail and the sawError lambda, while the GST_BUFFER_DURATION assignment is already within the width but wrapped at a different point. The same style shows up in the other tools and in the capture-graph code.

None of this is a bug, but the formatter and the hand layout disagree. That means anyone who formats a file before changing one line also rewrites dozens of unrelated lines. I want a single pass that makes each file match what the formatter produces, so later work stays small.

I could keep the compact tables and one-line cases by wrapping them in formatter-off regions. They are easier to scan that way. I'd rather not scatter exemptions through the code, because every exemption is a place where the style drifts again and reviewers have to judge it by hand. So I accept what the formatter emits: one option per line aligned after the opening brace, each case body on its own lines, the unbraced if/else chains split across lines, the ternary chain aligned on its colons, the lambda body moved to its own line, and the duration expression broken after the equals sign.

The include reordering needs the most thought, because it is the only edit that could in principle affect compilation. getopt.h moves up into the angle-bracket block and sorts ahead of the gst headers, and cerrno now precedes cstdio. These headers do not depend on each other's order, so I expect nothing to change, but the build will confirm it. The unbraced if/else chains for the pixel format, and the one in CountingWindow::PostMsg, only gain line breaks. Their else-binding stays exactly as before, and I'll read those spots again to be sure. Inside the option loops the cases keep their bodies and their break or return, so there is no fall-through. Case labels like 1, 2, kRealtime and ':' are untouched.

The same pass covers the other affected files: the second tool's option table and switch, the WaitGraphEvent call in the graph code, and the probe call in the decoder-release helper. All of these are wrapping changes only, with arguments and casts unchanged. There may be other files the formatter also rewrites, and I'll run it over the whole tree rather than just these, so the check ends up clean everywhere.

There is nothing new to test functionally, so the checks are about sameness. The project has to build without new warnings and the existing tests have to pass. A format check over the tree has to report no differences. A quick run of the sample writer with a few options should confirm it still accepts each one: --out, --format, --pixel, --width, --height, --fps, --frames, --seed, --noise, --banding, --quiet and --help. It should still reject bad values with the same message and exit code 2, and --help should still exit with 0.